In Rout mode, the Modify menu items "Auto Rout Config" and "Auto Part Rout Config" are still placeholders and do nothing. Users cannot set auto-rout options such as overcut, plunge offset, style or low-feed cut-in, nor part-rout overcut and cutter-size use. Both items should open their settings dialogs and store the results in the rout database.

In TWorkspace::BuildModeMenu, the rout-mode Modify menu registers "AutoRout1" and "FullPanelInlineRoutConfig1" through pending(), so they are inert. The auto-rout settings dialog now lives in routpath/auto_rout_settings_dialog.h, exposing ExecuteAutoRoutDialog and ConfigureAutoPartRout. I'll include that header and register both items with idle() instead, as the neighbouring Auto Tab item does, wrapping each call in a TModalBracket so the modal state is handled the same way. I'll keep the "[AU] Configure Auto Rout" hint. "Auto Web Rout Config" remains pending for now.

The menu-coverage table also needs updating: both names come out of PendingItems for emRout and go into OwnHandlerItems, or the consistency check will fail. Dialog tests should pin down that Enter in the Overcut edit moves focus to Edge Offset instead of closing. They should check that illegal values such as "-1.5" and "1E-1" raise "Illegal value" messages, that metric limits apply, and that Cancel leaves RTDB->AutoRout unchanged. For part rout, the overcut edit should stay disabled while the cutter size is used.